When the whiteboard cannot be saved, the user gets too many alerts. A debounced save fails, then the save on close fails at the same read-only spot, and each one raises its own "could not be saved" message. That also happens when a background save's failure is still queued while close saves again. The wanted behaviour is one alert per run of failures, with a new alert only if saving fails again after it has worked. Separately, if a value that cannot be written ever reaches the board, the message should name the offending element and field. The file on disk must keep the last library that was written successfully, and later edits should retry the save.

Today every failed save attempt reports on its own. The existing test makes this explicit: after the debounced save fails against a folder sitting where the library file should be, calling saveNow reports a second error with the same "The whiteboard could not be saved: " prefix, and the test expects two. From the user's side that is one problem shown twice, usually right as the window closes. It gets worse when the debounce fires again while the failure is still in place. The edit itself is kept and undo is still possible, and that part should not change.

The fix I want is a reporting latch. The first failure raises the alert, further failures stay quiet, and a successful write clears the latch, so the next failure after a recovery alerts again. I considered two other approaches. Matching on the message text is fragile, because two attempts can fail with differently worded OS errors. Silencing saveNow entirely is wrong, because a save on close that is the first failure must still be reported. Tying the alert to the success and failure state of the save covers both cases.

The background path needs care. There a failed write hands its completion back through the scheduler. saveNow can run and fail synchronously while that earlier completion is still pending, and the completion must then not add a second alert. So the latch has to be checked wherever a failure gets reported, not only where the write starts. I should also confirm that an overtaken save, which skips its write, does not count as a success that clears the latch. It probably should not, because nothing was written.

The second need is an element that cannot be serialised, for example an infinite width. Commands and paste are being bounded by a geometry limit elsewhere, so normally no such value appears. Still, the save should describe the value as a location in the library, something like boards[0].elements[1].width, rather than give a bare serialisation error. It must also fail before the file on disk is touched. I need to check whether the current writer already serialises completely before replacing the file. If it does not, it has to, so that the saved library stays equal to the last good one.

For tests, I will rework the existing failure test. It should add a second rectangle while the folder blocks the file, advance the debounce, call saveNow, and expect exactly one error. After the folder is removed and another edit is made, the saved library should hold all three rectangles. After the folder is recreated, saveNow should bring the count to two. A new test should push an infinite-width copy through updateLibrary and expect one error containing that path, with the saved library equal to the snapshot taken before. It should then undo and make another edit, after which the saved file matches model->library() again.

For background saving, a new test should let the failing write run with executor.runNext, call saveNow before running the scheduler's pending work, and then expect one alert. I will also add the limits and string headers that the new tests need.